The window placement test checks its result in two different ways, depending on whether the row asks for free placement (at is -1,-1) or a fixed position. It should make one check, and fail with the same message in both cases: where the window ended up.

Today, after placeWithin, the test builds outer from w.pos() and the framed size. It then branches. For at == QPoint(-1, -1) it uses QVERIFY2 to check that available contains outer, reporting outer's x,y. For any other row it uses QCOMPARE(w.pos(), at). That is two assertion styles and two failure formats for what is one question: did the window land where this row expects? I want a single QVERIFY2 whose condition is a ternary: containment for the free case, w.pos() == at otherwise. It keeps the one message.

Because outer's top-left is w.pos(), the message still gives the actual position for fixed rows. What it loses is the expected value that QCOMPARE printed. That is probably fine if at comes from the data row, but it is worth checking. The condition logic must stay exact: containment only for (-1,-1), equality otherwise. No other file depends on this.